Several connection and panel behaviours misfire. A stored auto-connect setting is ignored if the supply's port is absent at startup and stays ignored after the supply is plugged in. A new port arriving, or the port list refreshing, during a live session can unlock the baud, address and IP fields and start the connecting animation. After a lost connection, reconnection waits until someone dismisses the message box, so an unattended run stays offline, and repeated losses stack boxes. The IP field misreads addresses whose octets are not three digits. The voltage and current knobs can exceed the model's limits.

Today `FormShow` only applies the stored Autoconnect value when `AutoConnectSwitch` is enabled, and the value is otherwise dropped. `WMDeviceChange` on arrival only starts `AutoconnectTimer` if the switch is already on. So a wish stored while the port was missing is lost for the session. I want a separate `fAutoconnectWish` member. `FormShow` loads it from the store whatever the port state, and on arrival it turns the switch back on. It may only change on the user's own clicks, so I connect it to `QAbstractButton::clicked` and not to `OnClick`. A failed open that turns the switch off programmatically must not erase what the user asked for.

The arrival path has a second flaw: it does nothing to protect a live session. The other ports refresh the list, and `ComPortComboBoxSelect` then enables `IpMaskEdit`, `BaudComboBox` and `SlaveAddrComboBox` purely from whether the TCP entry is selected. That is probably because `FillPortList` ends up reselecting the current entry. I make those enables also require `!fConnected`. In `WMDeviceChange` I return early when nothing usable was found or we are connected, so no timer starts and `ConnectingIndicator` keeps still. Only when both checks pass do I set the first-attempt interval, restore the wish and start the timer.

`WMConnectionLost` currently shows the modal "Connection lost !!!" box before it calls `Disconnect` and `AutoConnectSwitchClick`. The box runs its own event loop, so the recovery waits for a human. I move the recovery ahead of the box. Because that loop keeps processing events, a second loss can arrive while the first box is still open. A `fConnectionLostShown` flag lets the later call still do its recovery but skip showing another box. The flag is cleared when the box returns.

`IpMaskEditExit` slices `text()` at fixed offsets of four characters, taking three each. That assumes every octet fills exactly three places, and `text()` of a masked edit probably drops the blanks, so shorter octets shift the slices. I split `displayText()` on the dots and parse each piece trimmed, keeping the same error message with the offending field. The rest of the function, which builds `fTcpIpAddr`, still needs a look to confirm it gets the parsed values in the same order. On the storage side, reading "TCP" should treat a non-numeric value as absent, like the other settings now do. So I use the optional-returning read in place of the exists-then-read pair.

In `SetupModel` only the digit indicators get `MaxValue` from `ModelUmax` and `ModelImax`. The knobs, and the auto-test that sets its steps through them, keep whatever range they had. I call `U_Knob->UpdateMinMax(10, ModelUmax)` and `I_Knob->UpdateMinMax(1, ModelImax)` next to those indicator settings. That needs the `LN_Knob` header.

Tests should check the following. A stored auto-connect with a late port connects once the port appears, and the stored wish survives a failed open. A refreshed list during a session leaves all four settings disabled and the indicator not animating. A connection loss with nobody reading the box disconnects and then reconnects and polls while the box is still open, with at most one box at a time. An IP with short octets is parsed correctly, and knob values stop at the model's limits.